In the reservation form, if a user deletes every payment line and then presses "Annuler", the payments that were saved with the reservation should come back exactly as they were loaded, including their amounts and types. The same should hold whether the payments were emptied from the C++ side or through the payment list's own clear in the QML view. After cancelling, the next edit should save only that edit, and it should still carry both payments. Losing saved payments on cancel is a data-integrity problem for the reservation.

Today `AbstractModeldata::clear()` wipes each sub-list by calling `subList->model()->clear()`. That is the same clear the QML view reaches when a user empties the payment list. Because one call serves both needs, the model can't tell "the user emptied the rows, which is an edit that can be undone" apart from "nothing is loaded any more". Probably the model's clear throws away the loaded snapshot together with the rows. Then `reset()` has nothing to restore from, and a cancelled form loses its saved payments.

I want two paths. The model's clear, and `clearAll` on the wrapper, remove the current rows but keep what was loaded, so `reset()` can bring the loaded rows back. `AbstractModeldata::clear()`, which really means the record is being unloaded, calls a new `clearLoaded()` on the list wrapper instead. That drops the loaded rows as well, so a later reset revives nothing stale. I'd rather not have `reset()` reload from JSON kept somewhere else. The lists already own their loaded state, and keeping it there avoids a second source of truth. I still need to check the wrapper and model code, and any other caller of the model's clear, to make sure the split holds.

The test needs to cover both entry points through a data-driven row. One row calls `clearAll()`, and the other invokes "clear" on the model through `QMetaObject::invokeMethod`, the way QML would. Before clearing it should edit an existing amount and append a new row, so reset has to undo edits and additions as well as the clear. After reset it should check that there are two payments, that the first has guid "pay-1", that the second has its original amount and cash type, and that the JSON matches the untouched form. Finally, a notes edit should produce JSON with both payments.